Several BDD routines (move construction, one-gene moves, image, saturation reachability, macro fixed points) release their operands before they take a reference on the result. When an operation returns one of its own operands, which happens for example when a conjunction is taken with a domain that already contains the set, that node briefly drops to zero references and is then revived. This leaves the reference counts of its descendants too low, so later garbage collection can free nodes that are still in use. Operand release should happen only after the result is held, with the same failure behaviour as today.

Today these routines share one habit. They call a CUDD operation such as Cudd_bddAnd, Cudd_bddOr, Cudd_bddAndAbstract or Cudd_bddSwapVariables, call Cudd_RecursiveDeref on the operands they no longer need, and only then pass the result to refChecked, which references it or throws on a null. That order is fine when the result is a fresh node. It goes wrong when the result is, or shares its top node with, an operand being released. In reachBySaturation, Cudd_bddAnd of fresh and domain returns fresh itself whenever fresh already lies inside domain. In macroFixedPoints, the conjunction of fixed and loop returns loop whenever loop implies fixed.

In those cases Cudd_RecursiveDeref brings the node's count to zero and walks down, decrementing its children as well. The later Cudd_Ref raises only the top node's count, not the children's. The children are then undercounted, and a later garbage collection can reclaim nodes still reachable from a live result. The usual CUDD rule is to reference the result first and dereference the inputs afterwards. I want that rule in one place, not spelled out again at every call site.

So I am adding a small helper, refReleasing, next to refChecked. It takes the manager, the raw result and the nodes that are spent. It references the result if it is non-null, releases every spent node, and then, if the result was null, calls refChecked so the same engine failure is thrown. On failure, releasing the inputs before throwing matches what the current code already does, so callers' catch blocks keep working. I prefer this to reordering each site by hand because several sites already get the order wrong, and a shared helper also shortens them. For the image update in imageByMoves I copy image into old and keep the existing habit of nulling image before the call. That way, if the union throws, the catch block does not release image a second time, since old is already in the spent list. The same helper fits the other files that use the pattern, such as makeSyncFunctions, preimageByFunctions, searchByMacroSteps and cutSteadyStates, so I am converting them too.

There are some edge cases. Where a result variable is overwritten by its own operand, as in fresh = refReleasing(..., {fresh}), the argument is read before the assignment, so the old handle is released correctly. In reachBySaturation, reached is still released separately after united is held, as before. I leave it out of the spent list there because the loop later reassigns it. In makeMoves, if push_back itself throws after the move is referenced, the move would still leak. That is unchanged from today and is a separate question.

The behaviour visible to callers should not change. The same BDDs come back, the same exceptions are thrown on null results, and the operands end up released in every path. Only the order within each step moves.

A test should exercise the aliasing cases directly. One case is saturation with a domain that is the constant one or a superset of everything reached. Another is a macro step whose loop set implies fixed. After the routines finish and all results are released, the test should force a garbage collection and check that Cudd_DebugCheck and Cudd_CheckZeroRef report no errors or leftover references. It should also check that a null from the engine still surfaces as the usual exception with no leaked references.